The tutorial tests still reach the tutorial through global hook tables: they check g_InterfaceHooks.tutorialShowsTips() and read world.marks straight off the test world. Meanwhile the tutorial, interface and dialogue are moving away from hooks that objects wire up in their constructors and empty in their destructors. The tests should stop depending on that hook wiring. They should ask the tutorial directly whether it is showing the tips tip, and read the recorded marks through the world's accessor. That way they keep checking the same behaviour once the hook tables are gone.

Today this test file includes core/CommandHooks.h and ui/InterfaceHooks.h. One test asks g_InterfaceHooks.tutorialShowsTips() whether the "TIPS" page is up. It only answers because CTutorial::ConnectHooks assigns that lambda in the constructor, and DisconnectHooks empties it again later. Other tests compare world.marks, a member on the dialogue test world, against the expected list of "mark" lines.

The tutorial is dropping ConnectHooks and DisconnectHooks. It now registers with AddNodeRowHolder(this) alone and exposes OnBusyClick for the interpreter's click. The interface constructor stops wiring hooks as well. Once that lands, g_InterfaceHooks.tutorialShowsTips is never assigned by the tutorial, so this test would call an empty function. The fix is to ask the tutorial itself: world.tutorial->IsShowingTips() is the same predicate the lambda forwarded to. I could keep some thin hook alive just for the test, but the test would then be checking the plumbing instead of the tutorial, and the plumbing is going away.

The marks change comes from the shared DialogueWorld. The dialogue tests in the other file already call world.Marks(), so the world probably collects marks somewhere other than a public vector now. Here I only swap world.marks for world.Marks() in the fade-out test and the waitfor test. The expected values stay the same: empty before the fade-out or click, then {"mark after"} or {"mark done"}. Both hook includes go, because nothing in this file uses them anymore.

What the tests must still pin down is unchanged. Showing "TIPS" reports that the tips tip is up. A later Show("intro") replaces it, so the check becomes false. An unknown key returns false and leaves "Welcome" on screen. "waitfor tutorial" keeps the loop busy until a click on the text, and only then is "mark done" recorded. The tip command's mark appears only after the fade-out finishes, not while the tip is still active.